When the working-data folder is changed in the settings sheet, the working copy is copied into the new folder. If a file with the same name already exists there, it is silently overwritten, even though it may be the user's own unfinished project. The user should be asked first, and their file should be kept instead of lost.

Right now MoveWorkingCopy joins the new folder with the working copy's file name and calls CopyFile with FALSE as the last argument. Any file already at that target is replaced without a word. The only message comes when the copy fails, built from IDS_COPY_PROBLEM. That is the bug: a folder the user picks may already hold a "Nový.XLS" that is real work. I don't want to handle this inline with another message box here, because a project-file helper (ProjectFiles::MakeCopy) probably already knows how to ask about an existing file and move it aside. Calling it also takes over the copy-failure message. So MoveWorkingCopy shrinks to a single check: if MakeCopy returns false, return false. The header comment needs to say that a failure to move the user's file aside also counts. I still need to look at what MakeCopy does on each answer, and at whether it reports where the file went.

The test needs to pin down the path where the user answers IDNO to the question. In that case the user's file must survive under a numbered name, "Nový (1).XLS", with its contents unchanged. PathBase must point at the fresh "Nový.XLS" in the new folder, and that file must differ in size from the kept one. The test should also check that exactly two boxes appear: the question, then the notice of where the file was kept.